Today the camera controllers register themselves in a process-wide global pointer, theCameraControllers, so tests have to remember to clear it afterwards. The controllers should belong to the application object's context instead, so each application or test owns its own controllers and nothing is left behind between runs. The start-up load test should follow.

At present installCameraControllers() points the global theCameraControllers at a function-static StartupControllers. The start-up load test calls it, checks the global isn't null, runs LoadCameraControllers, then nulls the global by hand. The program and the road fixture depend on the same global, and the road fixture likewise clears it, along with theCameraDriver. That is shared state that leaks whenever someone forgets the cleanup. The app already owns an AppContext that holds other neighbours, so I am making installCameraControllers take an AppContext& and set context.cameraControllers. InitInstance then reads m_context.cameraControllers.

I prefer this over keeping the global and resetting it more carefully, because a context owned per app ends with the app. In the test I build a local AppContext, install into it, assert context.cameraControllers is non-null and call LoadCameraControllers through it, so the manual reset goes away. The test should still pin down that flashrc3 gives a timeConstant of 2.0 and fmethod gives method 4, and that the flash coefficient is computed from CFrameGrabber().fgGetFps(), the frame rate the camera driver starts from. The header needs a forward declaration of AppContext, and the test file needs to include shell/AppContext.h.